When Test Start is pressed in the BLDC startup test dialog, the run can use a target remembered from an earlier change rather than what the Target RPM or Target FG slider shows. The run should use exactly the displayed targets, and only the relevant controls should be enabled.

As I read the header note, Test Start today can take a target kept from an earlier change. The slider can then say one thing while the trial runs another. I want the target worked out from the slider positions at start time. With a pole count, Target RPM's position × 100 gives the rpm, and RpmToFg gives the FG frequency. Without one, Target FG's position × 10 gives the frequency, and FgToRpm gives the rpm, which is probably 0. I'm putting this in a pure function rather than reading the cached value. A pure function can be tested without the dialog.

The same goes for which controls are enabled, so I'm making that a pure function of control kind, running state and pole count. Target RPM is enabled only with a pole count and Target FG only without. The bin width is always enabled, Abort only while running, and the rest only while idle. The dialog code still needs a look so it calls both functions. A test should pin 1000 rpm → 33 Hz at 2 pole pairs and 1 pulse, 100 Hz with 0 rpm and no pole count, and the enable cases.